The runtime layer currently reaches up into the kit. When a channel fails or a STOP statement carries text, it calls the kit's message box directly, and when the program ends it calls the kit's shutdown. That makes the runtime depend on the layer above it, so it cannot be built, linked or tested without the kit. The runtime should show nothing itself. The layer above should supply the stop box and the end-of-program step. When nothing is supplied, the failure text should still reach the user on standard error instead of being lost.

Today `failureEnd` (when not inside a writer) and `fatalStop` (when the text is not all blanks) call `kit::WMessageBox` with a stop icon and the captions "Input/output error" and "STOP message". `endProgram` closes every channel, flushes standard output, runs the exit hook, and then calls `kit::WShutDown` so that sounds still playing are heard to their end before the process statics are destroyed. All of this needs the kit's header, so the dependency runs upward: the runtime sits below the kit but names it.

The code already has a pattern for this in `setExitHook`, a settable `std::function` that falls back to `std::exit` when it is empty. I'll follow that pattern with two more hooks. One is a box taking the text and the caption. The other is a shutdown callback run just before `std::exit`. The kit can hand both down. In the kit, the natural points are `setHost` and `WStartUp`, which are probably the only entry points through which the kit becomes live, so both should register. Registering twice is harmless because it only reassigns the functions. With the hooks in place, the kit include can leave the runtime entirely.

The fallback when no box is registered matters. A headless or test build with no kit would otherwise swallow a STOP message or an I/O failure without a trace. I'll write "caption: text" to `std::cerr`. Box text can use carriage returns as line breaks, so each CR, or a CR LF pair, becomes a single newline rather than leaving stray CRs on the terminal. A CR at the very end of the text must not read past the end of the string. The blank-text rule in `fatalStop` stays as it is: no box is shown, and the program still ends. With no shutdown registered, nothing runs before exit. The ordering of close, flush, exit hook and then shutdown stays the same. The header comment should record the fallback behaviour and the order.

Tests should check several things. A registered box receives the exact text and caption for both the I/O-failure path and the STOP path. With no box registered, standard error receives "STOP message: a" followed by a newline, then "b", when the text is "a\r\nb", and a lone "\r" is turned into a newline as well. An all-blank STOP text calls no box at all. The shutdown hook runs after the exit hook, which a test can observe by having the exit hook throw `ProgramEnded` and checking that shutdown never ran.